The hostile-input test drives every GUI part with random pin values. The GUI plugin now registers file-handling parts as well, among them QX_StringSaver, which writes files under names taken from its text pins. Under random input, that saver could write stray files into whatever folder the test runs from, or reach outside it through names that contain slashes. The test should still exercise these parts with random values, but anything they write has to stay in a throwaway location that is cleaned up afterwards. The developer's working tree must never be touched.

Right now `drive` takes bytes from `randomBytes` and pushes them at random pins through `setPin` and the other calls, with no regard for what the part does with them. That was fine while the GUI plugin only had things like the scroll bar, the text converters and the image. The registration test now expects QX_StringSaver, QX_StringLoader, QX_SplitFName, QX_FileBrowser and QX_AppendFName too. The saver writes files by the name it receives, relative to the current folder. So random bytes become random file names in whatever folder ctest or the developer launched from. A name containing "/" could climb or descend into other directories.

I'll handle this in two places. First, for `QX_StringSaver` alone, I walk the random bytes in `wchar_t`-sized steps and turn every `L'/'` into `L'_'`. That way no name can contain a path separator at all. Only whole `wchar_t` units are scanned, so a trailing partial unit is left alone. I'm assuming the text pins carry `wchar_t` data, which I should confirm against how the saver decodes its pin. Stripping slashes beats filtering whole inputs because the bytes stay random otherwise, and the test keeps its coverage.

Second, the whole `EveryGuiPartSurvivesRandomValues` test runs with a fresh scratch folder as the current directory. The folder is named from the temp directory plus the pid, so parallel test processes don't collide. It is removed before being created, so leftovers from an earlier crash don't interfere. I keep an open descriptor to the old folder and return with `fchdir`, because the previous path might not be reproducible. On exit the scratch folder is deleted. The constructor and destructor check `chdir` and `fchdir` with `EXPECT_EQ`, so a failure to switch shows up in the test rather than silently writing into the real tree. A test could also assert that nothing appears in the original folder.